The `lan_sess_open` declaration in the session header runs past the line length the project's formatting uses. It also does not match how the neighbouring `lan_sess_seal` declaration is wrapped. It should be rewrapped to match that style so the formatting check stays clean. Its signature and behaviour must not change.

Today the `lan_sess_open` prototype sits on one long line. The `lan_sess_seal` prototype just above it already breaks its parameter list, with the continuation aligned under the first parameter. The cause is only layout: the open declaration was never wrapped to the limit the rest of the file follows. I will break it before the final `BYTE_T* out` and align that under `LAN_SESSION_S* s`, the same way seal is wrapped. Putting one parameter per line would also work, but nothing nearby uses that style, so it would look out of place.

The parameter types, names and order stay exactly the same, so callers and the documenting comment above need nothing. The matching definition in the source file has the same overlong signature, so it gets the same wrap. The long `mbedtls_gcm_crypt_and_tag` and `mbedtls_gcm_auth_decrypt` calls there also need their argument lists rewrapped. No test can catch a layout-only change beyond two checks: the formatter reports these files clean, and the existing seal/open round-trip and tag-failure cases still build and pass unchanged.